A few lines in this file and elsewhere in the project are longer than the column limit, and some short functions are written on one line while others are not. The formatting should be consistent across sources so reviews and future diffs stay clean. Behaviour must not change.

This file has two spots that stray from the style used elsewhere. CurrentLocalTime has its whole body on one line, which the formatter now expands into braces on separate lines. The write call in SaveFileAtomically runs past the column limit. The same pattern shows up in sibling sources: single-line bodies such as IsBlank, TextCatalogue::Key and the const Array accessor, and long snprintf, PutPadded and PutF32 calls. So this is really one project-wide pass in which the formatter is applied with short functions outside class bodies not allowed on a single line and a fixed column limit.

The only thing I want to change here is layout. I put a line break after the assignment in the write call. That keeps the reinterpret_cast and static_cast arguments together, and the cast and comparison logic stays the same. Breaking inside the argument list would have been the other option, but it reads worse. No test should need updating. The existing suites should pass unchanged, and a rebuild with a diff against the formatter output is enough to confirm the pass is clean.